The render program refuses to write its WAV output over the --song or --recordings file, but nothing stops it from overwriting the --setup file. Naming the setup file as the output, under any name, should be refused the same way, so the input is never destroyed.

Today checkOutputIsNoInput takes the output path and the song and recordings paths. It builds a list of protected inputs and asks outputReplacingInput whether the output is one of them, whether by a hard link, a symbolic link or another path. If it is, the function throws RenderUsageError. The setup file is also read as an input, but it is not in that list, so a render can write the WAV file straight over it. The fix that fits the code is to pass the setup path as one more parameter and add a "--setup file" entry to the protected inputs. That way the same link-aware comparison and the same refusal message cover it, and I do not write a separate check for it.

The header comment needs to name --setup too. The empty-path convention, where an empty path means the built-in data, carries over. So in render I pass an empty string when options.setUp equals kBuiltInSetUpName, because the built-in name is not a file on disk. That needs the song_setup.h include. The existing test should pass a real setup file and expect that naming it as the output is refused as "--setup". The calls that expect no refusal need the extra argument.